Packing can now take an entry's bytes from the archive it was opened from, and the target may be that same archive: open A.PAK, replace one entry, add a file, save over A.PAK. The failing-disk tests cover only packs whose entries come from files on disk. Nothing shows that an update failing partway leaves A.PAK and the folder exactly as they were. It also needs to show that the error names the archive and that the workspace still points at the old data. A failed save must never destroy the archive the user is editing.

The failing-disk tests today build a workspace from files on disk and run a counting pack to learn how many bytes a good pack reads and writes. They then fail a pack at every byte and compare a snapshot of the output folder. The counting pack is a `Measure` member of `PackFaults` that writes to `dir / "measure.pak"`. I want the same measurement for a second fixture, so I am moving it out into a free `MeasurePack(workspace, target)`. It packs a copy under `FaultPlan::Counting()`, and `PackFaults::Measure` becomes a one-line call to it. The measurement goes to a file of its own so it never touches the archive under test.

The case I need to cover is an update over the source itself. The new `UpdateFaults` fixture packs three file entries ("ten", "three hundred", "thousand", sized 10, 300 and 1000) into `out/A.PAK` and puts a `notes.txt` beside it. It then loads A.PAK back into the workspace through `CheckArchive` and `LoadArchive`. It replaces entry 2 with a 500-byte file and adds a 200-byte file. That leaves two entries copied from A.PAK, one replaced, one new, and the pack target is the archive those two entries are read from.

For writes, I go through every byte up to the measured total. I alternate `DiskFull` with a `FailTransfer` write failure carrying `io_error`. Each run must throw a `FileError` whose `Path()` is the target, and the folder snapshot must equal the one taken before. As a sanity check on the measurement, the total has to exceed 1700. The data alone is 10 + 500 + 1000 + 200 bytes, and the index comes on top of that.

For reads, I can pin the total exactly. It is the 16-byte header read to confirm the archive is unchanged, plus 10 and 1000 bytes for the two entries copied from the archive, plus 500 for the replacement and 200 for the new file. The replaced entry's 300 old bytes should never be read, and the exact equality catches it if they are. Every read failure must come out as a `PackError` with `PackProblem::SourceUnreadable`. That problem's text now reads "the source cannot be read", so it covers the archive as well as files. The folder must be unchanged here too.

There is a subtler requirement. After a successful pack, entries are repointed to the new archive, with their `archive` and `dataOffset` moved. A failed pack must not do that. Otherwise the workspace would refer to offsets in a file that was never written and would be left damaged for the next save. So `UpdateFailing` packs a copy and, in the catch, compares every entry's `archive` and `dataOffset` against the untouched workspace. It is templated on the error type because write and read failures surface as different exceptions.

Each loop uses `SCOPED_TRACE` to report the failing byte offset and stops on the first failure, since a few hundred duplicate messages help nobody. I am also updating the file's opening comment to say the guarantee holds when the pack rewrites its own source archive. The writer probably keeps the source archive open from its check until the copy is done. These tests don't depend on how it does that, only on the outcome.